The settings screen offers "save results to USB" whenever any USB controller is in use. Some of those controllers (UHCI and OHCI) can never carry the bulk transfers a drive needs, so the save option can appear when saving cannot work. Offer it only when a drive is known or a started controller can actually serve one.

Right now save_offered() returns true if usb_drive_known() or usb_controllers_in_use(). The second test is too broad. Any started controller counts, including UHCI and OHCI, and those handle no bulk transfers here. Mass storage now goes through the new Bulk-Only Transport layer in usb/msd, which calls the controller's bulk op. I could filter controller types inside this file, but the storage layer already knows which controllers have a bulk op, so I'll ask it through usb_msd_possible() and keep the rule in one place.

The drive's name for the settings line should also come from that layer: usb_storage.found and usb_storage.product, not the old usb_drive_known() and usb_drive_product() helpers. The empty-name check stays, because product can be blank. I'll add the includes for usb/msd.h and output/report.h. Callers of the old helpers elsewhere probably need a look too. A test should cover three cases: only UHCI/OHCI started gives no offer, an EHCI or xHCI controller gives an offer, and a found drive shows its product name.